Each presence source file defines its own copy of the same trace keys, such as TraceBonjour and TraceBonjourTransmission, in a local anonymous namespace. Includes also mix flat local names with angle-bracket library paths. The keys should be defined once and shared, and includes should use one consistent, directory-qualified style.

Right now BJConnection.cpp declares kTraceBonjourTransmission in an anonymous namespace. BJStreamFeeder and BJHashedData repeat that same declaration with the same string. The Avahi files and most of the BJ and Bonjour files each declare their own kTraceBonjour. BonjourCell has kTrace5289, and BonjourWindowController also has kTraceOutboundCalls. A rename or typo in any one copy would silently split the trace output. I'll move these keys into a single presence header and have every file include it. This is better than keeping per-file constants, even though they're harmless, because the key strings must match exactly to toggle tracing together.

At the same time I'll qualify the includes as "presence/..." and "contacts/...", and switch KVFoundation and KVTelephony to quoted includes. The include paths in the build setup probably need to match, so I'll check them. The shared header must define the keys so that each translation unit can include it without ODR clashes, probably as inline or const at namespace scope. A build is the real test. Trace output under TraceBonjour and TraceBonjourTransmission should still toggle as before.